When I place a control point by clicking in the azimuth plot, the fit does not update until I run the next Fit command. Removing a point by right-click also leaves the fit stale. Until then, what the plot shows, what Export writes and what the saved edits reproduce can disagree. Any control-point add or remove should refit at once with the degree in force, so those three always match.

Today CAzView::OnOtherModeClick sends edit::AddControlPoint through Edit and then calls repaint on this view alone. The comment there says there is no fit until the next Fit command. On the document side, Apply's AddControlPoint handler only stores the point, and RemoveControlPoint only calls UpdateAllViews. Recalculates also reports false for both operations. So the window's state depends on when the user last ran Fit, while a batch replay of the saved edits does not. That is why the export and the saved edits drift apart.

The fix belongs in the document, not the view. Apply should call Recalculate after adding, but only when m_nControlPoints is below kMaxControlPoints. It should also call Recalculate after a successful remove. Recalculates should then return true for both operations. Because recalculating redraws every view, OnRightClick no longer needs its own repaint. I keep the repaint in OnOtherModeClick so the clicked view updates before the handler returns.

Several tests depend on the old deferral. The edit-table row expecting no recalculation has to become one recalculation, and I want a new row for add-then-remove that expects two. FittingFollowsTheControlPoints no longer needs SetRollAdjustment to force the fit. The saturating-plot test must set m_ControlPoints directly, because a recorded add would now recalculate, and the test's observations are set, not computed. An end-to-end test should click points into the plot, then compare the window's export with the batch export of the saved edits.